Word 97 documents still come out wrong in three ways. A list item's text after the label's tab does not line up with its wrapped lines. Bullets and other characters from symbol fonts such as Symbol or Wingdings are shown in that symbol font's name instead of a font that can draw the Unicode character. In plain-text export, a table cell's paragraphs and line breaks are run together with spaces.

Wanted: hanging-indent list items align, symbols render, and a cell keeps its lines as text outside a table does.

When the block format is built, left, right and text indent come from twips. No tab positions are set, so Qt's default stops decide where a label's tab lands, and that is rarely the hanging indent. Qt counts stops from the start of the first line. So when firstLine is negative, a single left tab at -firstLine puts the text exactly where the wrapped lines begin. I only add it for a negative first line. A positive indent has no hanging part to reach. The RTF side does the same, and it also converts its explicit tabs, so the two readers should agree.

For font families, every ascii and east-asian name goes in today. The walker now turns symbol-font characters into Unicode. Naming Symbol or Wingdings would then ask for glyphs those fonts lack, so I skip any font that symbolFont reports as not None and let fallback pick a font. In wordPlainText, segments were joined with spaces and the paragraphs in a cell also with spaces. I switch both to newlines so cells match the text outside tables. Note that a newline now comes before every paragraph after the first in a cell, even an empty one. Tests should cover the tab stop at the hanging indent, a symbol-font run with no family set, and a two-paragraph cell producing two lines.